Profile files are looked up by their exact listed name. A file whose letter case differs, say "GAME.PRO" for the listed "Game", is not found. Adding or deleting a profile can also leave the index and the folder out of step when a write fails, for example on a full disk.

Wanted: listed profiles find their files whatever their case. A failed add or delete leaves the list and the folder as they were. An add without a readable default must not adopt a stale file of the new name. Linked-program lookup should match program paths properly, not just by name case.

Today FileOf returns ProfilePath directly. FindNoCase exists in the store but is used elsewhere, and it accepts any directory entry. AddProfile writes the index keys first and then the file, so a failed file write leaves an entry that has no file behind it. DeleteProfile removes the file before the names shift, so a failed index write loses the file. The header documents both orders, and the comments have to follow the code. My plan is to move FindNoCase above FileOf, restrict it to regular files, and have FileOf resolve through it. New files still take the listed name, because the exact path is the fallback.

Add then reads the default first and writes the file, then the index. If the index write fails, the file it just wrote probably has to be removed again. When the default cannot be read, a list other than the mouse light list appends the entry alone and removes any old file that case-insensitive lookup would now attach to it. The mouse light list writes an all-zero blob as before. Delete updates the index first and only then removes the file.

FindLinkedProgram's comment changes to point at SameProgram, which also resolves symbolic links. The watcher uses that too. Tests should inject ENOSPC on the new file and on the index and check that the bytes and the file names are unchanged. They should also cover a stale "Profile2.PRO" being removed, and files renamed to other cases still loading.